The worksheet layout header still speaks the old report grid's numeric dialect. Alignments are magic integers (1, 2, 36, 32). Grid helpers take a sheet number that is always zero and a font style given as a bare int. The fit routines take their excluded rows or columns as a comma-separated string that gets parsed back into numbers. ApplyQuestionAlignment needs an extra code plus a separate flag saying whether to use it. All of this is easy to misuse and hard to read. The worksheet API should use typed alignments, plain lists of numbers and no dead parameters, and it should lay out worksheets exactly as before.

Right now the header defines kAlignLeft, kAlignRight, kAlignCentre and kAlignHeader as ints with the values 1, 2, 36 and 32. A comment points at the grid's own alignment codes. AlignColumnCells, SetColumnFontSize and SetColumnFontStyle each take a sheet argument. SetColumnFontStyle takes its style as an int. FitRowHeights and FitColumnWidths take `excluded` as a QString of numbers separated by commas, and the layout code turns it back into a vector with a ReadNumberList helper built on ReadIntegerValue. ApplyQuestionAlignment carries an `extraCode` and a `useExtraCode` bool, which is really an optional value split across two parameters.

ReportGrid is moving to Qt::Alignment, to a CellAttribute enum and to signatures without the sheet index. The worksheet header should follow it. The constants become Qt::Alignment values: AlignLeft, AlignRight, AlignCenter, and AlignVCenter for the header (vertically centred, left). The comment should describe what the constants mean rather than point at report_grid.h. The sheet parameters go away. Font style becomes a bold bool, which is probably the only style the worksheet ever applies; I need to check the callers before committing to that. The excluded lists become std::span<const int> with an empty default. That drops the string round trip and the dependency on integer_reading.h. For column 1, the one column whose width a restyle refit leaves alone, a static array can be passed straight in as a span. The two-parameter "extra" on ApplyQuestionAlignment becomes std::optional<Qt::Alignment> `then`, applied after the style's alignment. Then LayOutSplitWorksheet just passes kAlignCentre. I'm choosing a span over a std::vector so callers can pass a constant array without allocating. I'm choosing an optional over a sentinel alignment because a zero Qt::Alignment would be ambiguous.

Edge cases. An empty span must exclude nothing, matching the old empty-string behaviour. The Qt values must map to what the painter draws: the grid stores the flags in a byte, and AlignBaseline doesn't fit, so the worksheet constants must avoid it. The header needs <optional> and <span>.

Tests should pin several things: the split worksheet's question columns end up centred; an arithmetic worksheet's blank column keeps width 40 and its separator keeps 20 while the prompt column is fitted; and serial cells carry CellAttribute::SerialNumber only when not split. Existing tests need their calls updated to the new signatures, for example GetColumnWidth(column) and GetPrintPageCount(). The implementation file and every caller of these helpers need the same update.